The German text for a lost folder permission addresses the user formally ("Wählen Sie ihn …"). The rest of the German wording probably uses the informal "du" form, so this message reads inconsistently. It should say "Wähle ihn unter „Ordner“ erneut aus." instead.

The test in AutomationExecutable runs the "clean-up" command with LANGUAGE set to "de" against a folder it can no longer reach. It expects stderr to read "Filewright hat keinen Zugriff auf diesen Ordner. Wählen Sie ihn unter „Ordner“ erneut aus." That is the formal "Sie". Our German is probably meant to use "du" throughout, so this sentence is out of step. The fix belongs in the German translation catalogue. I change only the second sentence to the imperative "Wähle ihn …" and keep the first sentence and the quotation marks „Ordner“ as they are.

This test compares the exact string, so I update its expected text at the same moment as the translation. Otherwise it fails. I also need to search the German catalogue for other "Sie"-form strings. The same reason may be shown elsewhere, for example in the GUI or in the bus errors tested in BusMethodsAnswerWithValuesAndNamedErrors, and those probably need the same wording so the reason reads identically everywhere.